The window-mode tests still expect the main window to open at exactly 650×450 in English. The window is now meant to be 650 wide but tall enough to show six lines of the signature template, so its height depends on the font and can exceed 450. Nothing checks that the real program speaks the user's session language. When started with a German LANG, the window title should be the German translation even if that locale is not installed. Both behaviours should be covered by tests that run the actual program on the display.

Today `OpensTheMainWindowAtItsSize` forks the program with HOME, GSETTINGS_BACKEND and NO_AT_BRIDGE set. It polls `xwininfo -root -tree` every 100 ms for up to 150 rounds, about 15 seconds, and stops early if the child exits. It then kills the child if it is still running and looks for the literal "650x450" in the matching line. `FindProgramWindow` matches only the hard-coded English title together with the ("feedquill" "Feedquill") class pair. So it cannot find a translated window, and the size check rejects a window that is legitimately taller.

I need a second test that starts the program the same way under a different language. Copying the fork, poll and kill block would be wasteful, so I'll pull it out into a helper. The helper takes the temp home, a LANG value and the expected title, and returns the window line, or an empty string if none appears in time. `FindProgramWindow` gets the title as a parameter, with the English one as its default. The helper can't use ASSERT_GE on the fork result because gtest's ASSERT macros need a void function. On fork failure it returns empty instead, and the caller's ASSERT_FALSE on emptiness catches it. The child branch stays as it was: it execs or calls `_exit(127)`.

The environment needs care. LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over LANG for message lookup, so a developer's session could silently override what the test asks for. I'll unset all three in the child and set LANG explicitly. The English test uses C.UTF-8, so the title is English whatever the machine's language. The German test uses de_DE.UTF-8 and expects "Verbreiten Sie Ihr Blog in der ganzen Welt". A comment should say the locale need not be installed, because that is the behaviour the test pins down.

For the size, xwininfo prints geometry as width×height followed by the position. I'll search for " 650x", where the leading space keeps a width such as 1650 from matching. Then I'll read the height with atoi, which stops at the '+' of the position, and require it to be at least 450. This agrees with the frame-layout unit tests, which now require width 650 and height of at least 450. The home-directory check that default.txt gets created stays the same.

Edge cases: if the program exits early, the window line is empty and the test fails clearly instead of hanging. The class-name filter still keeps windows of other programs on the same display from matching. The German test only asserts that the window appeared with the translated title.